The test fixture for reading recorded measurement files has a helper, used by only one test, that returns a made-up ReadProblem with line -1 when a file reads back as a recording instead of failing. The test then keeps going and reports a confusing second mismatch. A wrong read should stop that case at once with one clear message.

Today RecordedFileTest::problemOf writes the bytes and reads them with readRecordedTest. It only EXPECTs the result to be a ReadProblem. When it is not, it makes up ReadProblem{-1, {}}. So when a bad file is wrongly accepted, the test logs two failures: the missing-problem expectation, and then a mismatch of the line and text pair against that fake value. The only caller is the loop in AFileThatIsNoMeasurementFileOfOursIsRefusedAtItsLine. The helper is too small to be worth its own declaration. An ASSERT cannot live in a value-returning helper, which is why the fake fallback was there at all.

I will inline it into the loop. It writes the bytes, reads the path, and ASSERT_TRUEs holds_alternative<ReadProblem> with the first 60 bytes as the message. It then takes a const reference with std::get and compares the line and text as before. An ASSERT ends the whole test, not just that case, so the later cases and the missing-file check do not run after a failure. That is acceptable, because the first wrong read is what matters. The other fixture helper that returns a RecordedTest probably needs a look too, for the same pattern.